The message helper that copies a text into a caller's buffer goes through a formatted print just to copy a string. Memoized answers are copied out on every call, so this overhead is paid repeatedly. The copy should be cheap, with the same truncation and NUL termination.

Today `say` writes the text into `out` by calling snprintf with a "%s" format and `kMessageBytes` as the limit. That gives correct truncation and always NUL-terminates. But it runs the whole formatting machinery for what is really a bounded string copy. A memo's stored answer goes out through this path on every call, so the cost is paid each time. Going by the comment I'm adding, the caller's buffer is 264 bytes including the NUL.

I'll take the shorter of strlen(text) and `kMessageBytes - 1`, memcpy that many bytes, and write the terminator myself. I'm not using strncpy, because it doesn't terminate on truncation and it pads the rest of the buffer. The null check on `out` stays. <cstdio> is no longer needed, and <algorithm> is needed for std::min.

Tests should cover:
- an empty text,
- a text exactly `kMessageBytes - 1` long,
- a longer text, which must come back truncated and terminated exactly as before,
- a null `out`, which must still be a no-op.